The live list window's base class, and the forms built on it, mix two naming styles for data members. Some fields use the project's member prefix, like the options list and the shown-row keys. Others look like methods or types: Shown, Stage, ZeroTime, Columns, ClubTexts, Reader and Source, and panel widgets such as FormatPanel and RightPanel in the target-entry and evaluation forms. This makes the code harder to read and the inconsistency keeps spreading. The data members in these classes should follow the prefixed convention. Behaviour, UI object names and saved settings must stay exactly as they are.

Today the live list base class mixes its own conventions. The private parts already use the prefix, for example m_panel, m_options and m_shownKeys. The protected state the subclasses share is written in PascalCase: Stage, ZeroTime, SuppressHighlights, Shown, ClubTexts and the const Columns. In code like ShowRows, Shown and m_shownKeys are filled side by side in the same loop, so it is not obvious that both are plain vectors. An expression like Shown[size_t(row)] inside a lambda reads like a call into some accessor. The same problem shows up in the template layer with Reader and Source, and in the target-entry and evaluation forms with FormatPanel, EntryPanel and RightPanel.

I want a pure rename with no change in behaviour. The obvious alternative would be to wrap the protected fields in accessors, since the subclasses mostly read them. That would change the shape of the class hierarchy and touch every derived window's logic, which is more than the problem asks for. Renaming to the prefix the file already uses for its private members is the smallest step that removes the inconsistency. Everything keeps its current type, default value and constness. Stage still defaults to 1, ZeroTime to 0, SuppressHighlights to true, and Columns remains a const copy taken in the constructor's initialiser list.

In this translation unit the renames reach the constructor's column-option table, the model lambdas in AddList, and AssignTables, where the stage is clamped and the zero time taken from StZT. They also reach FormatZeit, ClubText, ShowRows and ClearShown, the timer pass, and the double-click and right-click handlers. In the header, the template's RowText compares the column against every field of Columns. OpenReader builds the reader with the stage, and CloseReader and HasReader work on the reader pointer. All of these have to move together.

There are edge cases to think about. The lambdas in AddList capture this and read the shown-rows vector lazily, so renaming is safe as long as every capture site is updated. Missing one would simply fail to compile, not misbehave silently. The panel widgets set their object name from a string literal, not from the member's name. Those strings, "FormatPanel", "EntryPanel" and "RightPanel", must stay as they are, because lookups by object name, stylesheets or saved layouts probably depend on them. The same goes for the action object names like "miShowStno", which stay untouched. I'm deliberately leaving UpdateInterval, RunningDB, RunningDBGrid and the fld_ and mi/tb widget pointers alone in this pass. Those are probably referenced widely across the derived windows and deserve a separate look.

Beyond the header and this file, every concrete live list window derived from the template probably reads Stage, Shown, Reader, Source or Columns directly. Each of them needs updating, and a full build of all targets is the check that nothing was missed. A grep for the old names afterwards should catch any remaining uses in comments or in code that is compiled only conditionally.

Since nothing should behave differently, the tests should pin down behaviour that already exists. A live list should show the same rows in the same order after a pass. The selection should be restored by key after ShowRows. The first timer pass should still suppress highlights. Times should format as clock times when the absolute option is set. Widgets should also still be findable by their existing object names.